The config file cannot set how big the disk cache may grow, or turn the cache off. It also cannot make the viewer reopen the album last shown. Users want two keys for this: "cache-size" in megabytes, where 0 means no disk cache, and "start = first | last". Wrong values should be reported with the file and line, as the existing keys are.

Today ConfigFile holds optional values for site-root, picture-root, proxy, prefetch, connections-per-host and requests-per-second. KnownConfigKeys lists those keys in that order, and the "unknown key" messages use that list. I am adding cacheSize and start as further std::optional<ConfigValue> members, following the existing pattern. The header comment carries the key order, so it gains "cache-size, start" at the end. The parser's key table must add both entries in that same order so that KnownConfigKeys stays in step.

The values are checked in ChooseAlbumFetch, not in the parser, because that is where the other keys are validated. cache-size must be digits only, from 0 up to a maximum constant of 1<<20, and it defaults to 512. Values like "-1", "512MB" and anything over the maximum report "PATH:LINE: cache-size ...". start must be exactly "first" or "last", so "Last" is rejected. Tests should pin down the longer key list, the parsing of both keys, the 512 default, the bounds and the exact error texts.